Several remittance-run tests build a transfer remittance ("V", CFONB transfers) from payments created with default fields, so the payments are not transfers. Sending a waiting file again or cancelling it is about to check that the remittance still matches what this station committed, and such fixtures would probably read as changed by another station. The test payments should be transfers, as in real use.

In TheFileIsHandedOverOnlyOnceTheRemittanceIsCommitted, AFileLeftForLaterWaitsUntilSentAgainOrCancelled and AWaitingFileIsSentOnceWhateverTheOtherStationsDo, the payment is added with `data->addPayment({})`, and in the second test the extra payment `other` is also default apart from its amount, yet the request is `request("V", BankFileKind::CfonbTransfers, ...)`. That worked while nothing looked back at the committed remittance. Now FrmRemi2::finishHandOver builds the RemittanceInfo it committed and calls IsSameRemittance before sending a waiting file again, and CancelRemittance compares against `expected` and `expectedPayments`, stopping with a "modified by another task" message when they differ. I still need to read how IsSameRemittance treats the payments. If it checks their mode, a default payment, whose mode is probably not "V", would break these tests for the wrong reason.

So I set `modeP = "V"` on one `fotest::Payment transfer` and use it for every payment. In the left-for-later test `other` copies it, so the second payment is a transfer too, and it still carries its own amount of 55. I won't relax the check to let mismatched fixtures through. The tests should still pin down what they covered before: the file is handed over only after commit, a waiting file waits until it is sent again or cancelled, and it is sent only once whatever the other stations do.